Message boxes can only show Qt's standard button labels. They also cannot say which button Enter picks. A prompt such as offering to use a detected tempo needs buttons like "Use 75 BPM", and a chosen default. Unattended runs, where nobody can answer, should take that same default instead of some fallback choice.

Right now `MessageService::ask` builds a QMessageBox from the request's text, title, standard buttons and optional check box, so every button carries Qt's stock label and Qt picks the default. `automaticAnswer` starts with the check box default and looks at `LORVANE_AUTO_ANSWER`. If that names a button the request offers, it returns it, and otherwise it falls through to its usual choice. The request has no way to say which button is the intended default.

I'll give `MessageRequest` a map from button to custom text and a `defaultButton` that is NoButton by default, so existing callers are unaffected. In `ask` I relabel through `box.button()`, which returns null for buttons not in the set, so stray map entries are skipped. I call `setDefaultButton` only when one was given. In `automaticAnswer`, an explicit environment answer still wins. When it is absent or unknown and the default is one of the offered buttons, I return the default. Tests should check that the default is used when the environment variable is absent, that the environment value still takes precedence, and that a default outside the offered buttons is ignored.